The main window's tab strip in the top right corner only reaches the program's own Measure, Track, Sky, Receiver and Settings windows. There is no way to open the new EME window, which plans contacts via the Moon with a DX station. It needs its own tab among the program's windows, placed before Help, About and Exit.

Today the MainWindowTab enum numbers the strip left to right: Measure through Settings are 0 to 4, and Help, About and Exit are 5 to 7. TabSet2Click switches on these values, and each own-window tab calls a std::function callback such as OnSettings or OnReceiver. The cleanest fit is to insert kEmeTab at 5, right after Settings, and shift Help, About and Exit to 6, 7 and 8. I also add an OnEme callback next to the others, so the form does not need to know about the EME window itself. Appending EME after Exit would spare the renumbering, but it would break the rule that the program's own tabs sit to the left of the original three.

The renumbering only works if the TabStrip labels and the width list are given in the same order. The strip's origin and total width come from kOwnTabsWidth, so that constant needs the new tab's width added to it. main then has to build the EME window and wire form.OnEme to open it beside the form. Any other code or test that uses the numbers 5 to 7 directly, rather than the enum names, needs a look. A test should check that clicking the EME tab calls OnEme, and that Help, About and Exit still do what they did before at their new indices.